Which controls the main window offers is decided piecemeal. Each action switches off its own list of widgets, remembers what they were, and puts them back when it fails. Nothing says, for a given situation, what the user may press. A button or its menu item can be left on or off wrongly, and a forgotten control goes unnoticed. I want the window's current state alone to decide every control and menu item. This should hold through reading aloud, choosing, storing, making and naming a book. It should also be tested for every state and along the path a user takes.

Right now `SelectBook_Action` builds a list of the place, bookmark, search and page groups, records each one's enabled flag in `wasEnabled`, disables them all, and restores the saved flags if the untitled text can't be given up or the loaded book can't be stored. `GetBook_Action` does the same with its own `held` list through a local `enableAll` helper. The lists differ: `MySpeak` and `Define` are held in one and not the other. Whether a menu item follows its button depends on whatever the handler remembers to touch. The control-table test still pulls in `base/module1.h`, and it ends a spoken stretch by flipping `t.speech->speaking` to false.

The cause is that there is no single owner of "what is usable now". Every handler snapshots and restores. A snapshot taken in one state and restored after the world has moved on can bring back a stale set. A control nobody lists simply keeps whatever it had. Because controls sit inside group boxes, a control reports itself disabled while its group is off, whatever was set on the control itself, which is what the user meets.

So I am moving to a `WindowMode` with a `setMode` that derives every control and menu item from the mode, plus `mode()` to read it back. Handlers then say which mode they enter instead of which widgets they touch. `SelectBook_Action` enters `ChoosingBook` and remembers `modeBeforeShelf_`. `GetBook_Action` enters `MakingBook` while storing, and on failure both just `setMode(before)`. I could keep the snapshot lists and add the missing widgets, but they would drift again, and they still could not answer what the menu items should show.

The edge cases are around the shelf. Closing it without choosing goes through `bookshelfClosed`, which falls back to `restingMode()`. It returns to `BookReadToEnd` only if a book is still loaded, since the user may have deleted it from the shelf. It returns to `ReadyToMake` only if none is loaded, and to `NamingBook` only while untitled text remains. `NamingBook` must keep `MakeBook` off, since a second paste would sweep away the unnamed book. `ReadingAloud` leaves only `MyStop`. `MakingBook` leaves nothing at all.

Alongside this, the read-aloud side now waits for the synthesizer to finish a stretch rather than being polled. So the fixture's flag flip becomes `t.speech->end()`. The test file no longer needs the module header, but it needs `shelf/my_bookshelf.h` for `MyBookshelf::current()` and `<array>` for the row table. The preferences move from the global `prefModule` to `w->preferences()`, which other files handle.

The tests should pin two things. The first is a table of the twelve controls against all eight modes, each with its menu item where there is one. Before each `setMode`, every control, and its parent `QGroupBox` if it has one, is set to the opposite of what the mode must leave. That way a mode that forgets a control fails its row, and a disabled group correctly disables its children. The second is a walk through the modes by clicking, as the user does. It speaks and stops, opens and closes the shelf, gets the book (title cleared, `ReadyToMake`, `MySpeak` off), pastes and makes a book, names it "Needles", and saves. At the end the window is `BookOpen` with `BookField` in step with `Needles.txt`.